The search and text-tool code reads settings through terse, inconsistent names: Find, LookFor, Replace, FindMC, FindWW, RotFind, _word and Persist. Several of these are integer flags compared with zero. Their meaning is hard to guess at the call site, and that invites mistakes. I want settings names that say what each one means, with true booleans for the on/off options, and no change in how anything behaves.

Today the command handlers here test AppSettings().Find.empty() before repeating a search or extending the selection over a match, and AppSettings().LookFor.empty() before looking again. Extended replace passes AppSettings().Persist != 0 as the "select the result" argument to RunTextToolEx. The names say little. Find is the find text, and LookFor is a second pattern slot. Persist is not about persistence at all: it decides whether the tool's output ends up selected. The != 0 comparisons exist only because these fields are integers. I am renaming the fields on Settings to findText, lookForText, replaceText, findMatchCase, findWholeWord, findWrapsAround, underscoreIsWordChar and selectToolResult. The flags become bool, so callers drop the != 0 conversions and read the field directly.

A rename like this has to land everywhere at once, or the build breaks. That covers the find module (CurrentPattern, FindSelected, ReplaceOnce, ReplaceAll, OpenFindDialog, OptionsOf), RunTextTool, the external filter handler and the find tests, which also switch to true/false and EXPECT_TRUE/EXPECT_FALSE. What still needs a look is wherever settings are loaded and saved. Stored integer values must map cleanly onto the bools, and any on-disk key names probably should stay as they are so existing configurations keep working. The existing tests are the guard here. Empty find text must still open the dialog in FindAgain, and SelectToMatch must still fail when there is no text. FindSelected must still clear the match-case and whole-word flags.